A quoted table name whose case differs from a stored object, such as "emp" or scott."Dept", still finds that object, because the SQLite backend ignores case when looking up table names. Oracle treats quoted names as exact, so these statements should fail with ORA-00942 (table or view does not exist).

Today ObjectExists compares names in sqlite_master with COLLATE NOCASE, so a quoted name in a different case counts as a match. When Resolve cannot find a name, it qualifies it in the owner's schema and passes it to SQLite so that SQLite reports the error. But SQLite also looks up table names without regard to case, so "emp" quietly opens EMP. I plan to make the lookup exact by default and add an any_case flag. In the fall-through branch of Resolve, I then check with any_case set. If the object exists in some other case, under either the resolved stored name or the fallback o.n in schema, I raise 942 myself instead of handing the name to SQLite. Rejecting only at that point leaves correct-case lookups unchanged.

Tests should cover a bare quoted lowercase name, an owner-qualified quoted name, and an INSERT target, because DML resolves names through the same code. The OCI catalog case "quoted optional table matches only the same quoted name" should now expect ErrNoTable and no longer ErrInvalidColumn.